With a big site, the transfer window freezes whenever the upload run reads the local disk or compares the trees: loading a site, refreshing the local tree, reacting to a directory change and running "compare up" all block the event loop until they finish. The window should stay responsive while this work happens. Anything that needs the local tree or the upload list should wait for it and then run in order, and abort should stop it. Closing the run mid-work must not lose or corrupt the saved upload list. The command-line front end keeps working as it does now.

Today every entry point on the run does its disk and tree work inline. LoadSite reads the site, scans the local tree and loads the job list in one go. ScanLocal and LocalDirectoryChanged rebuild the local tree on the spot. CompareUp walks both trees and the list through ::CompareUp and saves the list from inside the callback. For a window on a large site, each of these stalls the GUI. The header already describes the plan: a second set of "in background" entry points run the read or the walk on a worker while the run reports itself Busy.

The hard part here is not the worker. It is keeping the synchronous entry points from touching the trees or the list while a worker reads them. I put a guard at the top of LoadSite, ScanLocal, LocalDirectoryChanged, CompareUp and Connect: if the run is busy, the call is queued as a closure that re-enters the same function later, and the function returns. Each closure calls itself again, so when it replays it passes through the same guard. If work started in between, it is simply held again. I prefer this to disabling every caller, because callers also include the monitors and auto-continue paths, not just buttons. The window still greys out the buttons that would change the trees, but that is cosmetic on top of the guard.

CompareUp has to be shared by the background compare, so I split it three ways. The list-saving callback moves into CompareListSaver, so the rule that the list is written before the record stays in one place. That rule includes refusing to write over a list that could not be read. The after-work reporting moves into CompareSettled, which covers the file error, the record failure and so on. The synchronous CompareUp becomes those two pieces around the call. The background path can run the walk elsewhere and settle on the event loop with the same outcome handling.

Saving needs care. While a compare is under way, the list file belongs to it until its result is applied. So FlushSaves must skip SaveJobList when the compare gate is set, or a coalesced save could write the stale in-memory list over what the worker wrote. The destructor has the same problem in reverse. It first stops the compare worker, waiting until it no longer reads the trees. If that worker already wrote the list and the record, I clear m_listDirty, because the in-memory list is now behind the file and must not be flushed over it. Then it drops the background work and the held calls before marking the run dead. A disk-reading worker that finishes late then finds nobody to hand its result to.

In TreeRemoving I count removals from the remote tree. This is probably so that background or sliced work holding pointers into that tree can tell whether the tree changed under it. How the count is consumed in the background file still needs a look. The window moves FullReload, RefreshLocal, compare and directory changes onto the background road and enables it with SetBackgroundRoad(true). The window also redraws its buttons when the background state changes.

Tests should pin down several things. A call made while Busy is held and runs afterwards, in order. Abort drops both the work and the held calls and leaves the trees and list untouched. A coalesced flush during a compare does not write the list. Destroying the run after the worker saved leaves the worker's list file in place. The synchronous CompareUp still reports list and record failures exactly as before.